Take names in the animation list are cut in the middle when the column is too narrow. That hides the time. Two takes by the same actor at different times then look identical, so you can't tell them apart. The list should keep the time and the actor's name visible, since those are what distinguish takes.

The list in AnimationManager uses Qt::ElideMiddle because the actor's name at the end was thought to be the only distinguishing part. Take names look like day, time, then actor. A later take of the same actor differs only in the time, which sits in the middle and is the part that gets dropped. The leading day is mostly shared across takes, so eliding from the left keeps what matters. The full name stays in the row's tooltip as before. The existing unit test for takes of one moment needs widening to cover takes that share an actor but differ in time, including times only one second apart. It should check that each shown row ends with the time and the actor.

This file plugs fake devices and writes the take folder the main window sees at startup. I want a later take of Actor1 there too, named with a different time. That way the window shows rows that differ only in the actor next to rows that differ only in the time. A 60-frame take is enough, like the other extras. I give it a literal name, not TakeStamp plus actor, because its time deliberately differs from the stamp.